When a primary index is added to a table that has only its internal one, the build of the new index reports no progress. A caller's IndexProgressCallback should be told the percent done at the session's set steps, ending with 100, so that long builds can show progress.

Today I can't count on AddPrimaryIndex to call the cursor's IndexProgressCallback while it fills a new primary index over a table that had only the internal primary. The session has SetProgressSteps, so I want this build to report the same way as other index work. The percent should probably be taken over all records scanned, deleted ones included, and reported whenever it crosses the next step. With three steps, ten records and one deleted, that gives 40 at record 4, 80 at record 8, and then a final 100 at the end, even though the last crossing is missed. The callback returns a bool, so a false return probably has to be honoured as a stop.

The definition file's header comment says that the index adds and their build now live in a separate index-build source. So that code probably moves there, and any callers and the build list need a look. The test in the DefinitionTest case PrimaryIndexIsAddedToATableWithTheInternalOneOnly should pin the exact sequence 40, 80, 100. It should also check that the internal primary flag clears and the index stays sound with nine records.